The alarm journal window builds its tab control, six-column grid, coloured cell painting and two-panel status strip by hand, and other journal windows probably need the same. I want that construction shared so every alarm journal window looks and colours rows the same way.

Today the alarm journal constructor creates PageControl1 and StringGrid1 itself. It sets the six headers (№, Название, Начало, Окончание, Описание, Длительность), single-row selection, no editing, an always-on vertical scrollbar, a hidden vertical header and a grey background. It installs a local TJournalCellDelegate that paints selected rows blue (red text on red rows) and colours data cells from RowColor, with BlackTextOnEnded choosing black text on non-red rows. The class also holds StripArea_ and Panels_[2] for the status strip. None of this is specific to this window, so I'm moving it into one parts object held as the member Parts_, built with Parts_.Make. The BlackTextOnEnded flag becomes a text-style choice passed to it.

I keep PageControl1 and StringGrid1 as pointers copied from Parts_ rather than rewriting every use in the form. Code that read StripArea_ or Panels_ has to read them through Parts_ instead. Includes left unused by the move (QHeaderView, QScrollBar, QStatusBar, one_event.h) go. The Red and White constants go with the delegate. A test should pin the header labels, selected-row colours, the red-row text colour, and that both BlackTextOnEnded settings paint as before.